Some include lists are out of alphabetical order: QPushButton and QToolButton sit in the wrong place. The setStyleSheet call in LightCaptionsOnPaper is also wrapped unevenly. Both should match the project's usual formatting so later edits produce clean, readable differences and style checks stay quiet.

In this file the Qt includes run mostly alphabetically, but QPushButton and QToolButton are placed before QPainter. In another file QPushButton also sits ahead of QFileDialog. That is probably the result of hand edits that were never put through the formatter. The stylesheet string in LightCaptionsOnPaper is built from four pieces, one per continuation line, aligned under the opening parenthesis. Its content is two selector lists produced by boxes.join: a bold white caption rule and a grey rule for the :disabled state.

I am moving each header to its sorted place and rewrapping the call the way the formatter would. The argument starts on a new line and the concatenation is packed two pieces per line. I am not touching the string pieces or their order, so the generated stylesheet stays byte for byte the same. Nothing depends on include order here, since these are independent Qt headers. No behaviour changes, so no new test is needed. A build, plus a formatter check reporting nothing left to change, is enough. I should still look over the other files for the same drift.